Reading a streamline ASCII file, or counting its lines, keeps two full copies of the file text in memory at the same time: the decompressed string and a string stream copied from it. For large files this doubles peak memory and can exhaust it. The text should be read and counted without that second copy.

Right now OpenText fills a std::string through UseGZ_cls::CopyToText and then hands it to std::make_unique<std::istringstream>(std::move(text)). That stream holds a buffer of its own, so its contents are a second copy of the whole file. Both the body reader ReadBodyAscii and StreamlineSnap_cls::CountLines go through OpenText. I want callers to own the string. So ReadText(path, std::string&) returns a bool and still logs the warning on failure. ReadBodyAscii can then wrap that same string in a small streambuf that calls setg over its characters, so the istream reads it in place. CountLines doesn't need a stream at all: it counts '\n' with std::count and adds one for a last line that has no newline.

An empty text needs care. &text[0] on an empty string is still valid, and the count comes out as zero. The header now includes <string> in place of <memory>, and the source file needs <streambuf> and <istream>. A test should check that CountLines gives the same result as getline did, both with and without a trailing newline, on an empty file, and on gzip input. It should also check that the body parses exactly as before.